This file does not follow the formatting style the rest of the project is moving to. Several small helpers put the whole function body on the same line as the signature. These include the stop check, the two Newton-method predicates, the fitted-region check and the stop request. One statement in the all-regions loop also runs past the line-length limit. The file should be brought into line with the shared style so that formatting checks pass and future changes produce clean, readable diffs. Behaviour must not change at all.

The file defines a handful of one-line helpers in its anonymous namespace: `stopped`, `newtonInDialog`, `newtonInLoops` and `fittedRegion`. It also has `requestStop`. Each is written with its body on the signature line. The style being applied elsewhere does not allow short functions on a single line, so each needs its body on its own line inside braces. In `optimiseAllRegions`, the statement that picks `newtonPass` or `searchPass` for each peak slot and breaks when that pass reports a stop is too long for the column limit. The related files are being reflowed the same way. They wrap long conditions, signatures and expressions, and indent access specifiers. So this file is part of one consistent style pass.

I want the smallest edit that the formatter itself would produce. That means moving the helper bodies onto their own lines and putting the `break` on its own line under the `if`, without adding braces. I am not touching names, comments or logic, even though the comment about the dialog using Newton only for exactly 1 and the loops for anything but 0 describes two odd-looking comparisons. Those comparisons, `methodFlag == 1.0f` and `methodFlag != 0.0f`, are intentional, and they stay exactly as they are. Mixing a behaviour change into a whitespace pass would make both harder to review.

The real risk is small. The wrapped `if` has to keep the `break` as its body, so the loop over peak slots still stops when a pass reports a stop. Nothing new needs a test. Existing tests should pass unchanged, and a format check run over the file should report no differences.